Right now, a DBF connection can only read a table with the NDX or NTX files named after that table. Users want to list other index files of the folder so that tables whose fields the keys name use them too. Writes and table maintenance should also warn that these files are not kept up to date.

Today the connector's options struct carries the database, format, code page, connect mode, IndexOnReading and UseUnicode, but nothing about extra index files. A table registered through RegisterTable therefore only knows the single-tag files matched by name. The connector also has no notion of which statement is running, so a table cannot tell one statement's writes from the next. That makes it impossible to warn once per statement rather than once per record.

I'll add an IndexFiles vector to the options, parsed from the "IndexFiles" setting with names split on ";" or ",". Each registered table receives this list. For the warning, a plain counter on the connector works: NewStatementNumber gives each prepared statement a number, and BeginStatement passes it to every table before each execution. Then a table warns on its first write under a new number. Pack, zap, alter and reindex warn each time, because they touch the file wholesale. A test should check that the option travels from the logon parameters through to the connection. It should also check that two writes in one statement give one warning, and that another prepared statement warns again.